Reading a tree whose stream breaks off inside a child still yields an array that may pass its schema check. The only way to spot it today is to compare the bytes consumed against a size recomputed from the tree. The array itself should report whether its last read took everything it declared, nested children included. Root reading should then reject broken trees on that basis.

Today CKTLVARRAY::Read stops at the first child it cannot read. It keeps the children before that one and returns CheckSchema, so a cut stream can still come back true. ReadRoot catches the cut indirectly. It records the stream position before reading, then compares the bytes consumed against StreamSize(root). StreamSize is a public helper that recomputes header word, length width and payload by walking the children. That duplicates knowledge of the encoding and depends on the tree matching its bytes exactly. The array already knows the answer while reading: whether the loop reached the declared count and whether every child array was whole. I'll record that in a flag. Read clears it first and sets it to whole && read == count. The in-class default stays true, so an array that was never read reports whole.

Nested arrays matter. A child array cut short may still return a child that reads, so I fold its IsWhole into the parent's result. ReadRoot then uses IsWhole, which makes StreamSize, BodySize and the header's CKTLV forward declaration unused; they go. The existing cut-stream test should assert IsWhole is false for a short array and true once the declared count equals what is present.